The purchasing forms pick their saved grid layouts by bare numbers such as 1212, 1255, 1275 and 1101. These numbers say nothing about what they are, and they are easy to mistype or reuse by accident. Each layout should be referred to by a readable, shared name, and the stored IDs must not change.

Right now TBuyFinderFrm sets list.Layout = 1212 on its TCriteriaView. TBuyPickerFrm does the same for its three picker modes, using 1255, 1275 and 1101. These integers probably key the layouts operators save, which the "Widths until the operator saves a layout of his own" comment hints at. So the values matter, yet nothing in the code says which grid each one belongs to. Nothing stops two forms from claiming the same number either.

I'll gather them into one purchasing header, PurchasingLayouts.h, with named constants under Layouts: BuyFinder, BuyOrderPicker, PlanLinesPicker and BillGoodsPicker. I'll include it from both forms. A shared header beats a local constant per file, because it shows every ID side by side, which makes a collision easy to spot. Every constant has to keep its current value exactly, or saved layouts would stop loading. A test should pin each named value to its old number and check that none repeat.